When extraction fails, the launcher decides whether the disk is full by matching two English phrases in the archiver's output, plus a free-space check. Non-English systems, and cases where only the archiver's error code tells the story, are probably reported as a generic extraction failure instead of "disk full". The check should recognise a full disk reliably in these cases, so users get the right advice.

Today PackageExtraction::diskLooksFull looks for "No space left" or "not enough space" in errorText, ignoring case. If neither is there, it asks QStorageInfo about m_gameDir and calls the disk full when bytesAvailable falls below NearlyFullBytes, which is 1 MiB. The comment beside the check already admits the archiver speaks in the system's language, so the phrase match only works in English. I want one place that knows how 7-Zip fails: its wording in other languages, its error code, and the free-space fallback. That place belongs next to SevenZipCommand in the archive code rather than growing inside the installer, and other callers could use it later. Whether the exit code can reach it through its current signature still needs a look.

PackageExtraction then just calls SevenZipFailure::isDiskFull(errorText, m_gameDir). It drops the QStorageInfo include and NearlyFullBytes from its header, and the failed signal's comment points to SevenZipFailure. Tests should cover the English phrases, a non-English message, an invalid storage path (not full), and the case where free space is ample and the message is unrelated (not full).